The HTTP downloader's resume and parsing logic has four problems. A 206 answer is appended to the temporary file at whatever offset the download has reached, even when its Content-Range says the part starts somewhere else. A server that keeps cutting the body at the same point gets resumed immediately, over and over. Callers cannot cap how large a file may be. Status codes and Content-Length values with trailing text or a leading zero are rejected instead of being read the way the C runtime reads numbers. Downloads should end with a correct file or a clear error, never a corrupt file or an endless loop.

Today ReceiveBody sorts a broken body into two cases. It returns -1 (resume at once) when bytesReceived_ is above zero, and -2 (retry by mode) when nothing arrived or the write failed. That rule only looks at the current attempt. If a server answers with a full 200 again, bytesDone_ drops to 0 and the same early bytes count as progress every time. I will make ReceiveBody return -1 for every break and let Run decide. Run keeps `reached`, the most bytes the temporary file has held, and `idleBreaks`, the number of breaks in a row that added nothing past that point. Up to kImmediateResumes (2) such breaks are resumed at once. After that, each one goes through retryOrGiveUp, which applies the retry mode and delay. A break that brings new bytes still resumes at once.

For 206 answers, ParseResponseHead will also read where the part starts. It accepts this only when the field begins with "bytes " followed by a digit, so "bytes */1000" and other units leave it at -1. SendRequest compares that start with the offset it asked for: rangeStart when positive, otherwise parts.resumeFrom. If they differ and this was a resume, I delete the temporary file and ask for the whole file again. If it was an explicit range, or the delete fails, the request fails with a lastError_ naming both offsets. A 206 with no Content-Range is still taken as asked. append_ is removed, so I need to confirm nothing else still reads it.

The size limit defaults to UINT64_MAX, meaning no limit. It is checked against totalSize_ before kRequestReady is returned, so nothing gets written. Numbers will be parsed by one helper that skips blanks and an optional '+', reads leading digits, and clamps at UINT64_MAX on overflow. Status codes are capped at 999. Tests should cover trailing text, a leading zero, overflow, a negative length, and each Content-Range form.